The light-shaft pass for a point lamp has no information about where a sample can actually be shadowed, so it treats all six cube faces the same for every sample. That is wasted work, and it gets worse as more shaft samples are taken. The pass should be told, per lamp, two things. First, which faces can put a sample's look-up depth into the narrow band it tests. Second, which faces the model really drew into, and the texel rectangle it covers in each. With that, it can skip faces and texels that cannot hide anything.

Today the constant-buffer header defines slots 0 through 4, and the shaft pass only receives VolumeLightConstants. Nothing tells the pass where the model lies in the lamp's cube maps. I want one more slot, 5, holding a per-lamp block that the volume light fills once from the point light. It lists the band faces with their look-up matrices, the covered faces with their matrices and texel rectangles, and the counts of each. A compact list with counts lets the shader loop only over the faces that matter. A six-bit mask would still make it walk all six faces and fetch matrices by face number. A per-sample test of all six faces would give up the saving entirely.

The point light keeps the rectangles in its own small struct of six x0, y0, x1, y1 boxes, read back when the maps are built. A face the model never touched has x1 < x0. That also has to be the state before the first build, so Create should seed every box empty. The band range in the header comment is [0, 0.0101]. The face test adds room for the face choice's tolerance.

The block is uploaded raw, so its byte layout must match the shader's declaration exactly. I pin it with static_asserts. Six 64-byte matrices end at 384, the second set at 768, and six ivec4-sized rectangles at 864. Then come two face lists of 8 ints each and a four-int count row, for 944 in all. The face lists are padded to 8 and the counts to 4, probably so the shader can read them as whole vectors. The shader side still needs a look to confirm this. The renderer's slot count must rise to 6, and the buffer must be created and released with the volume light. Tests should cover the offsets, an all-zero face giving an empty box, and a face-band test that never drops a face which could hold the band.